The LAN configuration dialog and the command-line LAN commands each carry their own rules for reading a reader's name and address texts into settings and for building the address text that writes them back. The two copies can drift. A reader could then load or be written differently depending on whether the GUI or the command line touched it. The dialog should read a reader's configuration, and write a new one, by exactly the same rules the command line uses, including mask, gateway, port and DHCP name length. Those rules should be tested once, in one place.

Today CLanConfig::Load passes only the name and address texts to the dialog-side SettingsFromConfig. That returns a QString-based LanSettings with a mode int, fixed address, port and DHCP name. Mask and gateway are converted separately from the raw SDK buffers. OnOK builds the address text with AddressTextFor, choosing between the DHCP name and the fixed address by mode. The command-line side already has its own parser, SettingsFromConfigTexts, which takes all four texts and yields a struct with a dhcp flag and std::string fields. It also has its own way of making the address text, and its own MergeLanLists. So the same "[NAME]-port" and "a.b.c.d-port" rules are written twice, with duplicate tests on both sides.

I'll make the flows layer, behind flows/lan_settings.h, the only owner of these rules. The dialog becomes a thin edge. In Load it calls flows::SettingsFromConfigTexts with the four raw texts and maps settings.dhcp onto kDhcpMode or kFixedMode. It turns the std::string fields into QStrings with fromLocal8Bit. In OnOK it fills a flows::LanSettings. That means the dhcp flag and port always, then the DHCP name in DHCP mode or the fixed address otherwise, both through toLocal8Bit. flows::AddressText then produces the text to write. The max length of the DHCP name edit also comes from flows::kLongestDhcpName, so the dialog cannot accept a name the flows would refuse. I could keep the dialog's QString functions and have them delegate to the flows. But that leaves a second API with its own defaults, such as kDefaultReaderPort, that would still need tests. Dropping them is cleaner.

The edge cases stay with the caller. The fixed-address check, IsUsableFixedAddress, refuses blank and 0.0.0.0 before anything is built, so it stays in the dialog and keeps its test. Its assertions move into a test of their own, out of the removed AddressTextFor test. The local 8-bit encoding round trip has to match what the SDK expects on both reads and writes.

Other files change with it. The dialog header loses LanSettings, SettingsFromConfig, AddressTextFor and kDefaultReaderPort. MergeFoundEntries is documented as the flows merge plus item values. The dialog tests drop the settings and merge-rule cases. The command-line tests drop their settings-parsing and merge-detail cases, keeping of the merge only the output formatting. The flows' own test (tests/app/flows/lan_settings_test.cpp) should pin down DHCP and fixed parsing and which text's port counts in each mode. It should also cover the bracketless name, the address text in both modes, and case-insensitive merging. Any other callers of the removed dialog functions still need a look.